The picture viewer reloads whenever it is reactivated, even after switching to another program and back. The HTML generator window follows the right rule, but with its own private code. Both windows should react only when the user returns from another of the program's windows, never after another program or one of their own dialogs.

The generator form currently overrides showEvent, hideEvent and event. It remembers the last other window that had focus in a QPointer<QWindow> lastFocus_, uses showActivationPending_ to skip the activation that showing the window causes, and asks CameFromAnotherWindow() whether that remembered window belongs to the program and is not one of its own dialogs. The viewer uses a different scheme. Tell and Ask wrap the dialogs and count ownBoxes_, and lostToOwnBox_ suppresses only the reactivation that follows closing such a box. Any other WindowActivate runs FormActivate, so returning from another program also reloads. That is the bug.

Rather than copy the generator's bookkeeping into the viewer, I'll move it into one helper that follows focus-window changes and calls back only on a return from another window of the program. I'll attach it to each form, probably as a TActivation. The generator's header then loses its showEvent, hideEvent and event overrides, CameFromAnotherWindow, lastFocus_ and showActivationPending_, and keeps statusPanel_ and openFolder_. The viewer drops Tell, Ask and its counters and calls Dialogs() directly. The generator's source file needs a look so it hooks up the same helper. Tests should use real focus changes instead of synthetic events. They should cover four cases: another program means no reload, the viewer's own box means no reload, the main window means a reload, and another program followed by the main window also means a reload.